Saving a scanned page picks a result name that looks free and only writes to it afterwards. In between, the name can be taken: two writers in the same millisecond get the same name, a file that appears meanwhile is overwritten, and a link planted at the next name is followed, so the page lands somewhere else. A crash mid-write also leaves a partial file under a real result name. Each save should end with a complete file under a name nothing had before. Nothing that already exists, in the save folder or the temporary folder, should be touched or followed.

Today MakeSaveFileName builds the folder (the save path or the temporary path), generates names from the clock or a uuid, and returns the first one that stat reports as absent, trying up to 10000 times. It never creates the file. SaveImageFile then hands that path to WriteOcrFile or JzImgFmt_SaveImage. The check and the write are separate steps. Whatever appears at the name in between is written over or written through, and a failed or interrupted write leaves a file under the result name.

Checking more carefully cannot close that gap. I could try to claim the final name with an exclusive create and then pass the path on, but the image writers open the path themselves. The JzImgFmt side is also being changed to write into its own hidden file and rename it onto the target, and that rename replaces whatever it finds. So I reverse the order. The page is written first to a hidden staging name in the result folder, taken from getrandom so no two writers pick the same one. Only the finished file is then given a result name, by a move that refuses to replace anything. The staging name sits in the same folder, so the move stays within one file system.

For the move I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag, with EINVAL, or the call is missing, with ENOSYS. In that case I fall back to link, which also fails with EEXIST when any entry has the name, followed by unlinking the staging name. Either path treats EEXIST as "taken, try the next name" and any other error as a hard failure. That covers a plain file, a folder or a dangling link at the name, and none of them is opened or followed. WriteResultFile wraps this. It resolves the folder and creates it as before, builds the staging name, calls the writer callback and names the result. On any failure it unlinks the staging file, and the path is set only on success. SaveImageFile becomes a thin caller that passes the OCR or plain image writer.

In clock mode, retrying in a tight loop would just regenerate the name that was refused until the millisecond rolls over. So I remember the last name tried. While the clock still produces it, I sleep 100 microseconds instead of asking the file system again. Only distinct names count toward the limit, which is now 2000 rather than 10000 attempts. In random mode every name differs, so the wait never triggers. If getrandom falls short, the save fails before anything is written.

MakeSaveFileName's signature changes. It now takes the folder and the written file instead of a temp flag, so the header comment needs rewriting. Any other callers of the old form still need a look. The old test, which asked for names and checked that they were not taken and lay in the right folder, goes away along with the stat helper.

The new test should plant entries at every clock name for the next few hundred milliseconds, in both the save folder and the temporary folder (pointed there via TMPDIR). The entries cycle through links into a victim folder, files with content, and folders. After one SaveImageFile it should check that the victim folder is still empty, that the result is a regular file in the expected folder, that it differs from every planted name, and that every planted entry is unchanged.